The fake mail program in our tests can only fail immediately or stay running. It cannot outlast the grace period and then fail, which is what a real fallback route sometimes does. We need to simulate that. Then we can check that a late failure of the mail route is still reported to the user and not silently treated as success.

Today the recorder's write() builds a small shell script. The script appends its arguments to calls.log, adds a separator, prints m_says to stderr when one is set, and honours m_stay. fail() sets the code and message and rewrites the script, so the failure arrives at once, inside any grace period. That lets us test an immediate failure but not a late one. I want a late variant that keeps the script up until the test allows it to finish, and only then prints the message and exits as fail() would. The script is a separate process, so the simplest signal is a file. I'll have it poll for a "go" file in the recorder's folder, and release() will create that file. The xdg-open stub in the log-window test uses the same pattern. failLate() sets m_late before calling fail(), so the rewritten script includes the wait loop. If release() runs before the script reaches the loop, the file already exists and the loop ends at once. I call /bin/sleep by full path, probably because the tests steer PATH to the tool folder. A test should check that nothing is reported during the grace period and that, after release(), the message arrives with the stderr text.